When writing metadata into a saved image fails because the disk is full or the folder cannot be written, the failure looks like any metadata error. The encoder then keeps the file as if it were complete. Callers need to tell file-system failures apart, with the system error code, so the job can fail properly.

Today dmExiv::Write only throws Exiv2's own errors. The JPEG encoder's WriteMetadata catches everything and keeps the image as written. That is fine when the library cannot encode some odd value. It is wrong when the file could not be read or its rewrite could not be stored: the output then lacks the source's metadata, and the user never learns that the disk was full. I am adding a small exception type to this header, beside dmExiv. It derives from Exiv2::AnyError, so catch sites that handle Exiv2::AnyError still catch it, though those that catch only Exiv2::Error do not. code() returns kerTransferFailed, what() returns a message that names the path, and the type carries the errno for the caller's system-error reporting.

I keep the message as a std::string member so that what() stays valid for the exception's lifetime, and the accessors are noexcept where the base class requires it. Write will use this type for the read through open, fstat and read, and for the temp-file store. The encoder must catch this type before std::exception, record SystemError(), and fail. A test should probably fill a disk or use an unwritable folder, then check that the original file is unchanged and the errno comes through.